Restoring a book that comes with a side file can fail after the restored book has already been renamed over the old one. This happens when removing the old side file, writing the new one, or re-keying the book fails. Today that is reported as if the restored book were not in place, which is false and sends the user down the wrong path. The restore should count as placed and be opened as a restored book, so the start finishes the leftover work. The failure should still be recorded.

In placeWithSideFile, every failure turns into the returned string, and putInPlace stores that string in placed.error. Placed defines error as "why the restored book is not in place". Once renameOver(restoredFile, bookFile) has succeeded, though, the restored book is in place. A failing oldSide.remove(), SafeFile::write of the side file, or rekeyFile after that point still makes placed.ok() false. run then calls reopen with restored false, which probably tries to open the book as the old one even though the file on disk is now the restored book. That mismatch is the cause. Failures before the rename, including the rename itself, truly mean the book is not in place and should keep returning as they do.

I don't want to change the return type or overload error, because callers rely on ok() meaning "in place". So I pass an out string for the post-rename failures, store it in a new unfinished field on Placed, and return empty. If the side-file write fails, the re-key is not attempted. In the no-restored-side branch, syncFolderOf still runs after a failed remove.

run then reopens through the program password's start. That start finishes the leftover work, so reopen needs the parent to show unlocked.conversionError when it is set. run also logs a qWarning when unfinished is non-empty.

A test should force the side-file write to fail after the rename and check three things: ok() is true, unfinished is non-empty, and the book is reopened as restored. A second test should check that a failed rename still sets error.